The client session's internals are public fields, and the tests rely on that. They read and write the tray, the stored exit code, the clipboard access and sync, the keyboard, the startup flag, the round-trip time and the writer directly. This locks the session's layout in place and lets tests reach states that real packets never produce. The session's state should be private. Tests should drive it only through packets and startup, and read it through a narrow read-only view. Dependencies such as clipboard access should be supplied when the session is built. The existing behaviour checks should keep passing unchanged in meaning.

At present the tray and clipboard tests poke at `Client` members directly. They check `client->tray.has_icon()` after a failed tray creation and read `client->exit_code` after the tray-exit packet. The clipboard round-trip test assigns `client->clipboard_access`, calls `start_clipboard_sync()` by hand and inspects `client->clipboard_sync`. Other session tests do the same with `startup_complete`, `round_trip_ms`, `keyboard`, `challenge` and `writer`. As long as tests need these fields, I cannot make them private. Hand-setting them also skips the paths a real session takes.

I mean to close the fields off. The exit code becomes readable through `stored_exit_code()`. Everything else a test needs to observe goes through a read-only accessor, `seen(*client)`, which exposes `tray()`, `clipboard_sync()`, `keyboard()`, `challenge()` and a `writer_idle_within` wait. I could have added a setter for each field, since the code invites that. But setters would keep tests able to fake states. Driving the state through packets checks the real wiring instead: `startup-complete`, a `ping-echo` under a manual clock, and a server `hello` carrying a `clipboard` capability.

The clipboard case is the delicate one. Clipboard access now has to be injected before the session exists. So the test puts the fake into the fixture's `services` and calls `SetUp()` again to rebuild the client. It then dispatches a server hello with an empty `clipboard` hash, which should start the sync thread. The fixture's re-`SetUp()` must cleanly replace the previous client and its threads. Another test already calls it in a loop, but I still need to check that nothing from the first client lingers. The tray tests only switch to the view and to `stored_exit_code()`. Their assertions keep their meaning: the failure messages, the close packet, the `Ok` code, and the icon vanishing when the client is dropped.

Tests should pin down three things. A hello announcing clipboard support leaves the sync both started and enabled. Text copied locally is still reported back as `clipboard-data`, and the sync's `text()` becomes "copied here". A failed tray creation leaves no icon, whether the failure comes from a missing host or from no tray platform.